IsAll, the check that a field is exactly a given length and made up entirely of one character, scans byte by byte. It sits on a hot path and is slow on long fields. It should be faster for long fields and return exactly the same answer as today for every length and content.

Today IsAll compares the size against `length` and then calls find_first_not_of(c), which walks the field one byte at a time. The trim code nearby already works in words, probably through the detail::EveryByte and detail::LoadWord helpers, so I can reuse them rather than write new ones. I keep the size check first. When the length is at least 8, I fill a uint64_t pattern with the character, cast through unsigned char so high bytes don't sign-extend, and compare eight bytes at a time. The loop runs while i + 8 < length, and a final load at p + length - 8 covers the tail by overlapping the previous word. That means no masking and no read past the end. Exactly 8 bytes becomes a single load. Below 8, I keep find_first_not_of.

The overlap and the loop bound are where mistakes hide, and so is the lengths-8 boundary. A test should cover every length from 1 to 24, which spans three words. For each length it should check that a clean run passes, that asking for length + 1 fails, and that a single wrong byte at each position is caught.